The screenshot test for the panel pages does not show the two new MP4-page options: copying the input when it already fits, and evening out loudness. The captured English and German MP4 panels should show both ticked, so the documentation images match the current panel.

The screenshot test selects the MP4 tab, types a quality of 23 and picks AAC as the audio codec. It then grabs the window as panel-mp4-en.png and loads German.ini for the German capture. The video section now has a chMp4CopyWhenFits checkbox on the MP4 page, and the audio section has a chAudioLoudness checkbox. Both are unticked by default, so the captured images would hide the new options. I tick both through control<QCheckBox> in the same spot as the other edits, before settle(), so both the English and German shots include them.

I tick loudness after switching the codec to AAC. ApplyApplicability enables chAudioLoudness only when a.Loudness allows it, and the AAC choice probably decides that, so the box would otherwise show greyed out. This test only checks that the images save. The binding tests are what check that the settings take the values.